A loaded page of the record set stores every cell as a full value in one flat vector, with only a field count beside it. This is heavy for large pages. Nothing tells the receiver which set of fields the page's statement read, so a page loaded before the field list changed can be read against the wrong columns. Pages should store their cells more compactly and name the field layout they were loaded with.

Today `CRecordSetPage` keeps `nFieldCount` and a `values` vector of `CDbValue`, sized count times field count and indexed by hand in `LoadPage`. Rows that never come back still take a full row of default values. Neither `CRecordSetPageJob` nor `CRecordSetKeyJob` records which fields the page statement reads, so a page that arrives late after the user changes the visible fields cannot be recognised as stale. I will move the cells into a dedicated `CRecordSetPageCells` container. `LoadPage` builds it as (count, fieldCount), sets cells through `Set`, and calls `Squeeze` once filling is done. I prefer this to keeping the index arithmetic in the loader.

I also add a layout number. It goes on the key job as `nPageLayout`, and `PostHeadPages` copies it into each page job. `LoadPage` then echoes it onto the result. The field count still comes from the statement's column count minus the key column. On a `CDbException`, the cells are reset to an empty container and `found` is cleared again. Consumers that read `values` or `nFieldCount` probably need updating, and should drop pages whose `nLayout` differs from the current one. Tests should cover three things: the layout passes from key job to page, rows that are not found keep `found` at 0 while found rows read back their values, and the error path leaves no cells.